The unit tests for library blocks only check small allocations. They never check blocks around the size where the allocator stops carving from the heap and gives a block its own mapping, from about 1 MB on. The tests should show that a block of any size comes back zeroed and writable to its last byte. They should also show that a second block of the same size, obtained after a release, is zeroed again.

The existing test, BlocksAreZeroedAndNeverNull, covers small blocks and releasing a null pointer. It does not cover the sizes where the allocation changes kind, which is from about 1 MB on, where a block gets a mapping of its own. This boundary is where a bug is most likely. A large block's header or length could be off by one, so its last bytes are not writable. Reuse after release could also hand back memory that is not zeroed, because a freshly mapped region is zero-filled by the system but recycled memory is not. I will add a test that walks a fixed set of sizes: 1, 4095, one below 1 MB, exactly 1 MB, one above, 2 MB, an odd 3 MB + 5, and the size of ten thousand GateWayInfo records, which is probably a real caller's size.

For each size the test runs two rounds. It counts the non-zero bytes across the whole block rather than stopping at the first one, so a failure shows how much is dirty. It then fills the block with 0xAB and releases it. Poisoning the block means a second-round allocation that reuses the memory fails loudly if zeroing is skipped. SCOPED_TRACE and the round number show which case failed. The test needs no change elsewhere. It only uses allocateLibraryBlock and releaseLibraryBlock.